Converting a Markdown file streams its sections out as the parse closes them, so neither the whole tree nor the whole output text has to sit in memory. That only works for texts whose reading can never be started over. For any text that may be started over (a budget running out, a repair that does not hold), the importer falls back to keeping every section in one arena until the end. Large files of that kind lose the streaming benefit entirely. I want those texts to stream as well, with sections handed out provisionally, and a caller that can take work back should be told when everything it received so far is void.

Today `import_text_each` first asks `events::may_start_over(text)`. When the answer is no, it builds an `ImportSink` that hands each closed section to `each` along with the metadata and source length. When the answer is yes, it calls `import_text`, which keeps every section in one arena until the end. `ImportSink` has a `handing_over_` flag. If `restart()` is called while that flag is set, it raises an internal fault, because sections already passed on cannot be taken back. Without the flag, `restart()` drops the importer and starts a fresh one. The root of the limitation is the lack of any way to tell the receiver that a start-over happened. Holding everything is the only safe choice the code has.

My approach is to give the caller that channel. The parser interface gains a `StartOver` callback and a `tentative` field on `ParseHead`. A caller that can discard what it got sets up both. Streaming then becomes allowed whenever a start-over callback exists, even when the reading may start over. I considered a different design: buffer sections inside the importer and release them at the end. That would only reproduce today's fallback under another name. Putting the undo on the caller lets the converter drop its own `SectionStream`, and that stream is far cheaper to rebuild than a held tree.

Inside `ImportSink`, the boolean flag gives way to the sink pointer, the source byte count and an optional start-over pointer, which the sink keeps so it can rebuild the importer on restart. The `Importer` constructor takes a `tentative` flag and passes it in every `ParseHead` it emits, including the head built for the empty-section case. `restart()` now has three cases. With no sink, it behaves as before. With a sink but no start-over, it is still an internal fault. With both, it resets the importer first, because the old tree has to go before its arena. It then calls `start_over`, and then builds a new importer that is still marked tentative.

`import_text_each` passes the start-over pointer on only when `may_start_over` is true. A text that can never restart therefore streams exactly as before, with `tentative` false, even when the caller supplied a callback. If the text may restart and no callback was given, it still falls back to `import_text`. The default `parse_str_each_tentatively` on the base interface forwards to `parse_str_each`, so other parsers are unaffected.

On the caller's side, `parse_each` and `parse_text` take an optional start-over pointer and choose the tentative entry point when they have one. `write_each` keeps adding tentative sections to the stream but skips `write_out` while `head.tentative` is set, so no text leaves before the parse has settled. Its start-over resets the stream, and the next section builds a new one from the head. The end of `write_each` still needs a look, to confirm it flushes whatever remains settled once the parse finishes.

Tests should pin down several things. A text that may start over, and actually does, should produce output identical to a whole-tree conversion, with no duplicated sections. `start_over` should be called once per restart, before any section is handed over again. Every head for such a text should carry `tentative` true, and heads for texts that cannot restart should carry false. The path with no callback should still reach the internal fault on restart.